The test sources have drifted from the layout the rest of the project uses, so every touch to them produces formatting noise that buries the real edits. Long braced initializers for NetFlow v5 records are spread one value per line, a multi-line lambda condition in the daemon helper is wrapped awkwardly, and the includes in the parser tests are in plain alphabetical order. The header the tests exercise is not first, and local helpers are not grouped last. The test code should be brought into line with the project style. Nothing about what the tests check or how they behave should change.

The parser test builds a fully populated v5::Record using positional aggregate initialization, with twenty values each on its own line. The helper file builds ExampleDatagram's record with designated initializers, also one per line. The include block in the parser test is sorted alphabetically, so fixtures.h and process.h come before v5datagram.h. None of this is wrong at compile time. It just does not match the layout the rest of the code is probably formatted to, so running the formatter rewrites these spots every time.

I want the formatter's output, not hand-tuned layout. Hand-packing the initializers would drift again on the next run. The result should be a few dense lines per initializer. In the include block, v5datagram.h goes first, then parser/netflow.h and storage/queue.h, then the local fixtures.h and process.h. In Daemon::Start, the WaitUntil lambda becomes a braced block on its own lines. The trailing comments in the FlowTimesRoundDownAndSurviveUptimeWrap case table also get realigned, and I will accept whatever alignment the formatter picks there.

The one real risk is the positional initializer in EveryFieldIsDecoded. The test decodes every field, so the values must keep exactly their order when repacked. Otherwise the assertions would silently compare against shifted fields. I will check that the sequence is unchanged, from the three addresses through 0x9999. The designated initializers are less fragile, but they still have to stay in declaration order. Reordering the includes could expose a header that relies on an earlier include, so the build needs to succeed. No new test is needed. The existing parser and daemon tests should pass unchanged, and that shows the reformatting kept behavior intact.